When I open the Entidade list (cbent) or the Bimestre de Referência list (bim_ref) in the generator panel, the dropdown does not show all its items at once. Some entries are cut off or scrolled out of view when the popup opens. Both lists are short, and the user should see every entity and every bimester without scrolling. This is most important when the list is opened with a mouse click.

Right now `setupUi` builds both cbent and bim_ref as plain QComboBox. cbent gets `setMinimumContentsLength(24)` and `AdjustToMinimumContentsLengthWithIcon`. bim_ref is filled with the six "%1º BIMESTRE" items. Neither sets anything about how the popup is sized or placed. How the stock popup behaves depends on the style, so it can open with rows above the top or below the bottom of the viewport. Patching each box after creation, for example with `setMaxVisibleItems` or a style sheet on its view, would have to be repeated per box and may not be enough. So I'll make a small QComboBox subclass, WholeListComboBox, under app/controls, which makes sure its popup shows the whole list. I'll build both boxes from it. The surrounding code stays as it is: `named`, the size policy, the tooltip and the items.

The subclass's own details (how it sizes or positions the view) still need a careful look across styles. A test should open each list with a real mouse click, as a user would, since the click also moves focus. It should wait for the popup window to be exposed, then check that every row's visualRect has its top at 0 or more and its bottom within the viewport. cbent should first be filled with several entities so the check means something. The test also needs the window truly active, so a shared activate-and-wait helper is useful.